When the history file cannot be written, the event is lost and nothing on the main window says so. The main window should warn the user, saying how many events are being kept, keep those events, and write them once the file becomes writable again. The warning should then clear, so that no history is silently dropped.

The main window already has a history warning label, lblHistoryError, which the earlier test expects to stay hidden after normal actions. Today a failed write probably just drops the event. I want a failed write to keep the event in memory and show the label with a count such as "1 event kept". A retry timer should then try again every kHistoryRetryMs. I prefer a timed retry over retrying only on the next action, because a user may do nothing further. Waiting for another action would leave the event unwritten and the warning stuck. On a successful retry the pending events are flushed and the label is hidden.

The test makes writing fail in a repeatable way by putting a directory where kHistoryFile should be. It presses A to record an align action. At the three-second mark it checks that the warning is visible and shows the count, then removes the directory. After one retry period plus margin, it expects the warning to be gone and History().Events() to hold exactly one event, kActionAlign. That pins down that the event is written once, not lost and not duplicated. Whether several pending events keep their order, and how the retry timer is posted on plat, still needs a look in the app code.